On a server database that does not yet have the dorvanta functions, the upgrade step never installs them, so the journal keeps being written directly when it should go through the functions. Also, when the tables have been recreated by another role, any existing functions are left alone if their version is current, even though they belong to someone else and would run without rights on the tables. The upgrade should install the functions whenever they are missing or owned by a role other than the tables' owner, provided the session user is a member of that owner role.

Today both `appending` and `upgrade` probe the server with one statement: a CASE that returns 0 when `to_regprocedure('dorvanta_verzija()')` is NULL and otherwise calls `dorvanta_verzija()`. Any `engine::EngineError` from that probe is read as "this is a table file". `appending` then chooses Directly, and `upgrade` returns false. `upgrade` also returns false when the version is at least `functionsVersion()` or when `pg_has_role(session_user, owner of public.promet, 'MEMBER')` is not true.

The cause is that a function named in a statement has to exist even in the CASE branch that is never taken. On a server without the functions, the probe therefore fails with an error. That error is treated as a table file, so `upgrade` quietly returns false and never runs `setUpStatements()`. `appending` happens to land on Directly, which is why the problem stays hidden. Separately, the version test ignores who owns the functions. If someone else recreated the tables, a current-version function owned by the old role is accepted as fine.

My plan is to split the probe. A helper in an anonymous namespace asks only `to_regprocedure(...) IS NOT NULL` and returns a `std::optional<bool>`. It is nullopt when the catalogue query throws, which is the table-file case. `appending` uses `value_or(false)`, so it now tests whether the functions exist rather than whether their version is at least 1. In `upgrade`, nullopt still returns false. When the functions exist, I call `dorvanta_verzija()` and compare the `proowner` of that procedure with the `relowner` of `public.promet` in the same statement. Both are safe to name there because existence is already known. Only a current version with matching owners skips the work. Every other case falls through to the membership check, which now runs as its own statement, and then the setup statements. I keep the `pg_has_role` check rather than comparing against session_user directly, so that any member of the owner role can reinstall.

Tests should cover these cases:
- A server with no functions, where `upgrade` should install them and afterwards `appending` reports ThroughFunctions.
- A table file, where both fall back.
- Current functions owned by the tables' owner, which should be left untouched.
- Current functions owned by a different role, which should be reinstalled when the session user is a member of the owner role and left alone when it is not.
- An older version, which should be upgraded.

I still need to check that `setUpStatements()` replaces functions owned by another role cleanly, for example by dropping them first, because `CREATE OR REPLACE` probably fails for a non-owner.